The screens' built-in pictures always show at the designed resolution. On a high-density display (device pixel ratio 2) they should use the @2x files that ship with them. Today those sharper files are embedded but never shown, so the pictures look soft.

Today each screen calls builtInPicture with only a picture name and a QSize taken from the label's size(). The function has no idea which screen the picture will land on, so it cannot choose between the designed file and its @2x twin. That is probably why the @2x resources sit unused. The fix I want is to pass the QLabel itself. The helper can then read the widget's device pixel ratio and size in one call, and StartScreen and PlaceScreen do not each have to work out the ratio. I'm keeping a size-and-ratio overload as the single place that picks the file, because that one is easy to test without any widgets.

At ratio 2 the result should be the @2x file exactly as drawn, with devicePixelRatio 2. Its deviceIndependentSize must still equal the designed size. At ratio 1 the result is the designed file, and the @2x file is left alone. The test should check both cases against the decoded files, pixel for pixel.

PlaceScreen sets its pictures at first paint, when the window already has its screen, so its ratio will be right. StartScreen sets its pixmap in the constructor, and there the ratio may not be final yet. That still needs a look.